Once a display transfer has been recovered, the pond's page stays in its "reconfigure" pause. The window's own thread never reloads the page, so nothing lifts the pause. After a recovery, the host should reload the page on the window thread and end the "reconfigure" pause when the reloaded document is ready, with the reload noted in the host log.

The host's work for a window runs through the HostTask variant on the window's own thread. Today the kinds are HostToPage through Teardown, plus RunOnHostThread, and host_task_kind maps each kind to a log word by index. None of them reloads the page after a recovery. RunOnHostThread could carry an arbitrary closure, but it exists for the desktop layer's host-window repairs. A named kind gets its own log word, "reload_after_recovery", and can be treated as a control task in is_control so it is never dropped for room. I add it as its own struct and place it before RunOnHostThread. That shifts RunOnHostThread's index, so the kNames table must gain the new word in the same position. The static_assert on variant_size keeps the count honest, but not the order, so a test should check host_task_kind for both the new kind and RunOnHostThread.

Beyond the type itself, several other places need work. handle_task needs a branch that logs the reload and calls a new HostPageHooks member; when that member is unset, the task only logs the reload. The standard hooks wire that member to a page function. The page function sets a flag, end_reconfigure_when_ready, and calls wv::reload. When there is no web view it just returns, and a reload failure is logged. host_page_ready then clears the flag and erases "reconfigure" from the pause set before it dispatches. Tests should pin two things: the next ready document ends the pause, and a ready document with no preceding reload leaves the pause in place.